When undo brings back a song, the playback tempo should be restored through the player's rate control. Today it goes through its pitch control. Tempo changes made this way shift the pitch of the audio. The test for undo should expect the rate call with the mapped rate value.

The test UndoShowsTheTempoOfTheSongItBringsBack builds a tempo mapping from 128 and the editor's BasisTempo. It then checks that the port saw the slider row, ASetPitch, SetPlaybackPitch with m.pitchB, and MixerReglerSetzen. The expectation on SetPlaybackPitch ties the tempo restore to a pitch call. That is the behaviour we want to move away from, because changing tempo by changing pitch also alters how the track sounds. The player needs a rate setting derived from the mapping instead.

I'll switch the expectation to SetPlaybackRate with m.rate and leave the other checks as they are, so ASetPitch and the slider value still get verified. This assumes TempoMapping exposes a rate field. The undo path also has to issue SetPlaybackRate, and the fake port has to record that call. All of that still needs changing or checking elsewhere. Other tests that expect SetPlaybackPitch probably need the same update.